Today, when a process that can write the table has read-ahead on, every growth of the data file unmaps and maps it afresh. The file grows a few records at a time, so a writer filling a table pays for a new mapping again and again. A writer should read ahead without remapping on growth, while readers keep their mapping and cuts of the file are still seen correctly.

Right now DropReadCaches forgets everything read ahead and, with read-ahead allowed, tries MapForReading. It falls back to a window only when mapping fails and record_length_ is positive. GrowFreeChain calls DropReadCaches after every growth, both on the normal path and on the partial-growth path that rethrows. The header comment says whatever changes the file's length calls it. So a writer that keeps adding slots remaps over and over. I plan to make a writer never map: when writable_ is set, DropReadCaches unmaps and goes straight to the window and the written-record copies. Only a reader calls MapForReading. Growth then only appends records past anything already read ahead, so the window and the copies stay valid. That means I can take both DropReadCaches calls out of GrowFreeChain. A cut still calls it. I prefer this to remapping lazily on growth because a writer already has a working window path that follows its own writes.

The header comments need rewording: a reader maps, a writer or an unmappable file uses the window, growth leaves the caches alone, and a cut calls DropReadCaches. I also need to split the existing test. The mapping-and-cut test must open the file read-only. A new writer test should read a run near the end, grow, write to a new slot and read it back. It should check that the unwritten slot past it still reports the I/O message, and that a record read before growth still reads correctly from the window.